When the voucher work table AUX_MV_CPTE is built, a text longer than its column can make the statement fail, and that row silently drops out. This affects amount in words, header, observations, dispatch notes, batch lists, other concepts and the receipt's bank or cheque fields. Over-long texts should instead be cut to the column's defined size, so no row is lost because of a text's length.

Today most builders wrap texts with quoted() and insert them as they are. The stage handler ignores any error that is not E_FAIL, so when a text is too long the statement fails and is skipped, and the row goes missing. The task rows already cut each text with columnfit::ajusta through a local lambda. I want that cut in one place: a static fitted(columna, text) that fits the text to the AUX_MV_CPTE column and then quotes it, plus a text() counterpart to pair() for step-built pairs. The task rows then use fitted() too, and quoted() stays for keys and fixed values.

Edge cases need care. A Null fechavj or NroViaje has to stay NULL rather than become a fitted empty text. The dispatch note has to be cut before its duplicate test, so the test compares against what was actually written. textRow should trim the column name before looking it up. In the receipt, the recordset is open while values are set, so I read the column sizes before opening it, because an engine that serves one statement at a time would refuse the read. Tests should check that an over-long observation still produces its row, cut to the column size, and that a Null stays Null.